The files service keeps two identical copies of its "files" logger accessor and its path-sanitising helper, one in each of two source files. The upload route does its own logging with a separate clipping helper and a direct logger lookup. Upload paths should be logged the same way as every other files log line, and the helper should live in one place.

This file and its sibling each define, in an anonymous namespace, a `files_log()` accessor that caches `log::get("files")` and a `for_log()` that cuts a path to `LOG_PATH_BYTES` (200) bytes, turns control bytes below 0x20 and 0x7f into "?", and adds "..." when the path is cut. The upload handler skips both. It calls `log::get("files")` on every upload and runs the path through `clip_for_log` from utils/text, which probably treats control characters differently. I want a single shared header and source pair in `tc::files` that exports both functions and keeps the constant private.

The refactor makes the two local copies redundant. Both files need to include the new header instead of utils/logging. The two local copies being dropped must not collide with the exported names. The router also switches to `files::files_log()` and `files::for_log()` and stops including utils/logging and utils/text. I still need to check that nothing else in that router uses text.hpp.

A test should check that `for_log` keeps a 200-byte path unchanged and that a 201-byte path gets clipped with "...". It should also cover newline and DEL bytes becoming "?".